The chess diagram editor's interface text is fixed in the code, mostly in Russian with a few English strings mixed in. Examples are the "Chess diagram" window title, the button captions, the task-field invitation text and the error messages. A user who does not read Russian cannot switch the program to their own language, and translators have nothing to work from. Every user-visible string should be translatable through the usual message catalogues, and the program should behave exactly as before when no translation is installed.

In build_board_window, every visible label is a literal. The window title is "Chess diagram". The five buttons (show_print_button, save_button, add_to_print_button, clear_board_button, clear_slots_button) carry Russian captions. The task_field string gadget starts with task_placeholder, which is currently a std::string holding the Russian invitation. Nothing passes these strings through a translation lookup, so gettext-style catalogues have no hook. I wrap each literal in _() so it is looked up at the point of use. The surrounding files get the same treatment for dialog titles, error messages, file-requester titles and filters, and the fprintf format strings.

task_placeholder needs care. It is a namespace-scope constant initialised before any locale or text domain is set up, so translating it at definition would freeze the untranslated text. I turn it into a const char* marked with N_(), which only flags it for extraction, and I call _() wherever it is shown. That happens here, in the history step display, and in main_loop_turn. There the comparison gadget_text(task_field) == _(task_placeholder) must use the translated form. Otherwise a translated invitation would never be recognised and cleared when the field gains focus. Every site that shows or compares the placeholder has to agree. board_keys_tooltip follows the same pattern.

Edge cases are worth checking. A typed task that happens to equal the translated invitation still gets cleared, just as before. Concatenated messages such as the invalid-FEN paste message remain split fragments, which is awkward for translators but keeps the current wording. With no catalogue installed, _() returns the original text, so a test should confirm the window title, captions and placeholder come out identical, and that focusing the field still clears the invitation. I still need to check that _ and N_ are defined in a header this file includes.